The Help menu offers entries that lead nowhere. "Quick Start Guide" only opens the generic help address and does not land on the quick-start section. "DVD Knowledge" and "Check Update" show up even when there is no page for them. Every Help entry a user can see should open something real, and entries with no address should not appear in the menu.

Right now createHelpMenu adds "Quick Start &Guide" and "DVD &Knowledge" unconditionally. slot_OpenQuickStartPage just calls KMOpenAddress(settings_->helpURL), which is the same thing slot_OpenHelpPage does. The DVD Knowledge entry has nothing behind it to open. So a user gets entries that either repeat the help page or do nothing. I'll show the quick-start entry only when helpURL, once trimmed, is non-empty, and I'll have it open helpURL with "#quick-start" appended so it lands on that section. KMOpenAddress is being taught to resolve a relative address against the app dir, and it keeps the fragment, so a shipped guide path still works. DVD Knowledge has no address at all, so I hide it instead of removing it. The slot also checks for an empty URL, because the action can still be triggered even while it is hidden. The Check Update entry in the outer window gets the same visibility rule, based on the product URL.

To make the entries easy to find in a test, I'll give them object names. The test should check three things: the quick-start entry is visible, Check Update and DVD Knowledge are hidden, and triggering the guide through DVDSTUDIO_FILE_OPENER passes a local file URL whose fragment is "quick-start" and which points to a file that exists.